When two copies of the editor run at the same time, each one keeps its own in-memory recent-files list and overwrites the shared list file with it. The copy that writes last wipes out the documents the other opened and the caret places it remembered. Users who run several windows lose entries from the Recent menu and reopen files at the wrong line. Each copy should keep the other's documents and caret positions. The menu should show the list as the file holds it now.

Right now RecentMenu keeps a single RecentFiles in list_. It adds to it on open and save, and setCaret updates it when the caret moves. store() then calls list_.save(), which writes the whole list atomically. Atomic means the file is never half written, but it says nothing about merging. Whatever the other program wrote since we last loaded is simply lost. refresh() also works from list_ alone, so this menu never sees what the other program added.

I will record what this program did since its last write: the paths it put first, oldest first, and one caret per document, where the latest move wins. On each store I re-read the file, apply those changes on top, prune missing files, and save. I do the read and the write under a lock file when it can be taken in time, so another program cannot write in between. Only a successful write clears the changes; if it fails they stay for the next try. The lock wait is bounded so a program stuck holding the lock cannot hold us for long. refresh() rebuilds list_ the same way from the file plus the pending changes, so the menu reflects both programs. I could keep just diffing list_ against the file, but then I could not tell another program's removal from my own addition. In opened(), store() now runs before the caret lookup, because that lookup should use the merged list and the caret the file already holds.

A test should pin down the merge itself. It should check that two programs' additions interleave in order, that repeated caret moves collapse to the last one without reordering the list, and that re-adding a document keeps the caret the file stored for it.